Some parallel-port cards sit at a non-standard address such as E800, and output goes only to whichever port the program itself picks. With --port=E800 given, every write should land on that port instead, with the data byte unchanged, so these cards can be driven.

Today CheckWrites sends four port/byte pairs through one writer, including 0xE800, and expects the log to show each write reaching the library entry once, in order, with port and byte intact. It then makes 10000 more writes, checks that the caller's stack stays where it was, and expects exactly 10004 log lines ending in "0x278 0x0F". Nothing yet covers a writer told to use a fixed port, so a --port override could silently be ignored and the write would go to the port the caller passed.

I'll make a second IoDllPortWriter, built from the string "E800" the way --port=E800 hands it over, and have it write 0x6B to 0x378. The log must then read "0xE800 0x6B", not 0x378. The override port should be parsed as hex with no prefix. It is above the int16 range, so it needs the same guard against a sign slip that the existing loop comment mentions. This check runs before the bulk writes, which raises the expected line count from 10004 to 10005. The final line is still the last bulk write to 0x278.